Building the index of kept originals is slower than it should be. For every entry file in the folder, the listing reads the whole file into memory, including the stored message body, and then throws the body away. The index only needs the head and the short fields that come before the body, such as file, subject, from and date. Large stored bodies therefore cost time and memory for nothing whenever the list is built. The listing should read only what it uses. Reading a single kept original with its body must keep working as it does today.

Today `readEntry` opens the entry file and reads all of it into a string. It checks for `kMagic`, then uses `takeField` to pull out six fields in order: head, file, subject, from, date and body. Last, it checks that the head is `ReceivedMailHeads::kHeadSize` long. There are two callers. `readKeptOriginal` needs everything. `KeptOriginalIndex::read` walks every 16-hex-digit file in the folder and clears `kept.body` right after reading it. So the list pays for every body in full only to discard it, and since the body is the large part of an entry, that is where the cost sits.

I will give `readEntry` a flag saying whether the body is wanted. With the flag set, it reads the whole file as now and also takes the body field. Without it, it reads a fixed prefix into a sized buffer and shrinks the buffer to `gcount()`, then parses only the five fields before the body. The fields ahead of the body run to a few hundred bytes, so a 16384-byte cap leaves plenty of room. I considered splitting the reader in two. I considered streaming the fields straight from the `ifstream`. I rejected both, because `takeField` already works on a `string_view` and one parser for both cases keeps the format in one place. `readKeptOriginal` passes true. The index passes false and no longer needs its `body.clear()`.

One edge case matters. If the fields before the body ever go past the cap, `takeField` should fail on the cut-off text and the entry is skipped, with no partial parse. That is acceptable given how small those fields are, but I should check that `takeField` really does fail cleanly on a short input. A file shorter than the cap just gives a smaller `gcount()`. A file too short for the magic is still rejected by `starts_with`. The head size check runs after the fields in both modes. In list mode a broken body no longer drops the entry from the index, while `readKeptOriginal` still returns nothing for it.

Tests should cover two things. First, an index over entries with large bodies should still hold the right file, subject, from and date, with empty bodies. Second, `readKeptOriginal` should still return the full body. It is also worth a test where a damaged body still shows up in the list but fails the full read.